The command-line year run tool (year_run) reports its refusals only in German: the usage line, a folder that is no data folder, a missing project file and an unreadable project. An English user with a data folder set to English gets messages they may not understand, while other messages from the same run, such as the "not a project of this program" box, already follow the data folder's language. The refusals should follow the data folder's language once that language can be known. Before that point they should appear in both German and English, so every user can read them.

Right now main checks the argument count, then whether argv[1] holds data and whether it can change into it, then whether the project path names a regular file. All four refusals are fixed German strings written to std::cerr, with exit status 2. The language is only known after shell::Programm_Start and shell::kparam_lesen have read the data folder's settings. The missing-file check runs before those calls, so it cannot use the folder's language.

The first two refusals come before any data folder is known. For those I will print the German line followed by an English line: "Usage: year_run <data folder> <project file>" and "<folder>: no data folder of the program". The missing-file check only needs argv[2], the path computed earlier from it, and the error code. So I can move it to just after kparam_lesen and choose the text with shell::Deutsch_oder_Englisch. That gives ": keine Datei" / ": no file", and likewise ": kein lesbares Projekt" / ": no readable project" after Projekt_lesen. The move also means a missing project file now goes through Programm_Start before being refused. That is acceptable, because the data folder has already been checked and changed into. The other choice, reading the language by hand before Programm_Start, would duplicate the settings logic, so I won't do it.

Edge cases are unchanged in substance. An empty argv[2] still prints the quoted empty name. A very long path that makes absolute or is_regular_file fail is still a missing file, and fehler still carries that failure forward. I also need to keep the Listen_Meldung check after the file check, as before, so the order of the other refusals does not change.

The program test should run every refusal case twice: once with kparam.dat set to "GER" and once with it switched to "ENG". It should check the exact stderr text, status 2, empty stdout, and that no ERG_TEMP.DAT is written. The two early cases give the same two-language text in both runs. The later cases give one line in the folder's language only, and the foreign project case also includes the "not a project" box text in that language.